The output-item and tagged-item types for function call outputs and custom tool call outputs are written out twice each. In each pair the two structs have the same members, defaults, required and optional fields, and field table. The only difference is the variant name their errors report. Because of that, anyone editing one shape has to remember to edit its twin, and the two can drift apart without anyone noticing. I want each shape defined once. Every existing type name must keep working, and each one must still report its own variant name in errors, so callers and error messages stay exactly as they are now.

Today there are four structs for call outputs. OutputItemFunctionCallOutput and OutputItemCustomToolCallOutput both hold id, call_id, a FunctionCallOutputValue output, and an ItemStatus status defaulting to Completed, and all four fields are required. TaggedFunctionCallOutput and TaggedCustomToolCallOutput both hold call_id and output as required, plus an optional id and an optional status. Within each pair, the only difference is the expecting string: "struct variant OutputItem::FunctionCallOutput" against "...::CustomToolCallOutput", and "struct variant Tagged::FunctionCallOutput" against "...::CustomToolCallOutput".

The duplication is the problem. If someone adds a field to one, or changes one from req to opt, the other silently keeps the old behaviour. Nothing ties the two together except how they look.

The codebase already has a pattern for this case. Elsewhere, the chat-completions system, developer and user messages are being folded into a template parameterized on a FixedName that carries the expecting text, with aliases keeping the old names. The named-tool-choice types are getting the same treatment. I'll do the same here: a template OutputItemCallOutput<FixedName Expecting> and a template TaggedCallOutput<FixedName Expecting>. In each, expecting becomes Expecting.view(), and a local alias O keeps the field tuples short. Using declarations then restore the four existing names with their exact current strings. One alternative is a shared base struct with two thin derived structs, but that works poorly here. The member pointers in fields would refer to the base, and the expecting constant would need shadowing, so the deserializer's view of each type would be less obvious. Another alternative is to make one type an alias of the other, but that would merge them into a single type. std::variant alternatives for OutputItem and Tagged would then collide, and both would report the same error name. The template keeps them distinct types, which the variants need, because FunctionCallOutput and CustomToolCallOutput are probably separate alternatives of the same variant.

I need to watch a few edge cases. Each instantiation must still be a distinct type, and it is, because the template arguments differ. Field order in the tuple should stay the same, since serialization probably writes fields in tuple order. That means id, call_id, output, status for OutputItem and call_id, output, id, status for Tagged. The default ItemStatus::Completed stays, and the optional fields stay optional. The expecting strings must match character for character. Anything that visits these types by name, such as tag_of<OutputItem, Item> lookups or the converter's visitor lambdas, still sees the same alias names, so the lookups should resolve as before. The other converters probably still compile unchanged, but I'll check anywhere that forward-declares these as structs: a forward declaration of "struct OutputItemFunctionCallOutput" would now conflict with the alias.

FixedName has to be usable as a class-type non-type template parameter with a constexpr view(). It already serves that role for the chat-completions messages, so I only need to confirm that this file includes the header that defines it.

For tests, I want two things pinned down. First, a round trip of each of the four types through parse and serialize produces the same JSON as before. Second, a malformed payload for each reports its own expecting text, for example that a bad custom tool call output names "struct variant Tagged::CustomToolCallOutput" and not the function variant. A test should also check that a missing required field is still rejected for each type and that a missing optional id or status on the Tagged types is still accepted.